Search results do not tell the buyer how each row answers the designation they typed. A row with exactly the typed bearing looks the same as one found through its old designation or one that merely begins with the typed text. When a search is made by designation, each result row should carry a "匹配" column saying how it matched, so the buyer can trust the first rows and treat the others as neighbours. Searches that are not graded should keep their current table of product columns, unchanged.

Right now the writer treats the table as fixed-width. `Columns` is `Protocol::ResultColumnCount` and is used everywhere: the constructor builds one `head_` of column widths and header cells for all of them, the rendering loop walks product columns up to it, and `Body` writes it into the size line. `Body` takes only a list of positions, so it has no way to know how a row was found. The index can now grade designation matches by how closely they fit, but the writer has nowhere to put that grade.

The grade belongs to the search, not to the product, and this decides most of the design. `rendered()` caches each product's encoded cells in `rendered_` once per position, and that cache has to stay independent of any query. So the grade cannot go into the `Rendered` bytes. I will leave product rendering alone, bound its loop by a new `ProductColumns` equal to `Protocol::Match`, and write the grade cell afterwards as its own line: the "11," prefix, the row number, then a tail of comma, encoded grade text and CRLF. There are only `Protocol::MatchGradeCount` grades, so I can build those tails once in the constructor as `gradeTails_`, and `Body` only copies bytes. `ColumnPrefixes` needs an entry for column eleven.

I could add the match column to every table and leave it blank for ungraded searches. I prefer not to. Searches that are not by designation have nothing to say there, and an empty, labelled column would only puzzle the buyer. Instead there are two heads, indexed by `graded`. The ungraded one is built exactly as today, with only the product columns. The graded one adds the "匹配" header and a width of 70. The size line's column count follows the same choice. `Body` then takes the index's `Found`, which carries `positions`, the `graded` flag and a per-row `grades` vector. I am assuming `grades` runs parallel to `positions` whenever `graded` is set, and the index side needs a look to confirm that.

`Body` computes the exact output size before writing, so the grade bytes must be counted in the first pass just as they are written in the second. That means adding the prefix size, the row-number digits and the size of that row's tail. If the two passes disagree, the buffer is either left short or overrun. Only the shown rows get a grade, so a result that is cut applies grades to the first `maxRows` rows only. The note row and the last row without a product ID get no grade cell, which fits, since they match nothing. Indexing `gradeTails_` with `int(found.grades[i])` relies on every grade value being below `MatchGradeCount`.

Other parts have to move with this. Protocol needs the `Match` column, `ResultColumnCount` raised to twelve, the grade count and `MatchGradeTexts`. The index has to fill `Found`, and every caller of `Body` has to pass it. The client side probably needs to read the new column too, since the list model already maps grade words back to grades and treats unknown ones as a beginning.

Tests should pin down several things. A designation search returns twelve columns with "匹配" in the header, and each row's grade text sits in column eleven, in result order. An ungraded search gives the same bytes as before, with eleven columns. The body's actual length equals its precomputed total, both for graded results that are cut off by `maxRows` and for results with no rows at all.